Stepping the debugger through a frame one instruction at a time does not always end where running the same frame normally would. A repeating block instruction such as LDIR, stopped between repetitions, is fetched again on the next step, and the debugger tries to undo the extra R count itself. That guess is wrong when an interrupt response or a memory handler's request ended the repetition. I want the core to run one instruction exactly as a budgeted Run would, R included, so a stepped frame matches a run frame. Waiting response cycles should stay pending.

Today the debugger steps with Run(0), which runs exactly one instruction. When that instruction is a repeating block instruction, Run(0) stops after one repetition with PC still on the instruction. The next Run(0) fetches its two opcode bytes again, and R counts both fetches. A Run with budget left would have gone straight on to the next repetition. To cover this, the debugger remembers a suspended block address and subtracts 2 from R. It decides this after the instruction has run, by reading the bytes at PC. It also takes pending response cycles before each Run(0), because Run adds them to its budget.

That outside patch cannot see why the repetition stopped. In Run, an interrupt response taken during the instruction, or a memory handler's request window, makes the loop fetch the instruction again anyway. In those cases no R correction is due, but the debugger applies one. Reading the opcode afterwards is also unreliable, because a block instruction can overwrite its own bytes. Only the core knows these things, so the decision belongs inside it. It should follow the rule Run itself uses: go on without refetching only if the instruction stopped with budget to spare and the loop itself did not end it.

So I am adding to the core a one-instruction entry point that takes the cycles still left of the caller's budget. Before running, it reads the ED prefix and the second opcode byte, keeping the byte only if it is one of the eight repeating forms. If the previous step left a repetition held at this same PC, it does not go through Run(0). Instead it runs just the next repetition: a zero-budget run setup, PC advanced past the two opcode bytes without fetching them, ExecEd called directly, any open EI window closed, then a flush. Otherwise it calls Run(0).

After the step, a repetition is held only when all of the following are true. The opcode is a repeating block. PC is unchanged. The response counter has not moved. The window cost is still EiCost, which only a memory handler's request window would have reset. And the left budget is strictly greater than what was spent. I compare in 64 bits so an extreme `left` cannot wrap. Setting windowCost to EiCost beforehand does no harm, since it only counts while a window is open. Pending response cycles are set aside before the run and added back after, so they stay waiting.

The held record has to be dropped whenever it could go stale. Every run setup, now shared as BeginRun, clears it, so any ordinary Run forgets it. I also expose a detail::ForgetRepetition hook for anything that changes the registers. SetRegister, ImportRegisters, Reset and similar paths still need a look to make sure they call it. The debugger then simplifies. It drops its suspended-address tracking, its R undo, and its own block-opcode test, and calls the new step with its line's remaining budget. It still moves any cycles waiting after the step to the next line. A line still ends when the budget is spent or when a HALT stays put.

Tests should check several cases. A frame stepped through LDIR, CPIR, INIR and OTDR must match RunFrame in every register, R especially. That includes a block instruction still running when the line's budget runs out exactly (left equal to spent must refetch). It includes IRQ and NMI responses during INIR raised from a port handler, and a memory handler raising an interrupt mid-repetition. Two more cases: an LDIR that overwrites its own opcode bytes, and a pause pressed while the machine is stopped, whose cycles must stay pending. Finally, changing a register between steps must make the next step fetch the instruction again.